This file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: long calls, string concatenations, chained .arg() calls and a ternary inside an .arg(). Anyone who runs the formatter gets a noisy, unrelated diff, and any format check on the tree will complain. The file should be laid out exactly as the formatter wants, so that later changes show only real edits. Nothing it does may change: the SQL it sends, the messages it returns and its control flow must all stay the same.

The file builds and runs the statements that publish a year's tables. These include the replica-identity lookup in currentIdentity, role creation in makeRole, the GRANT CONNECT in publishOneYear, the ALTER TABLE statements and summary line in publishYear, the publication check in publicationRoles, and the wal_level query in publishCentre. The logic is fine. The problem is layout. Several statements were wrapped by hand and differ from what the formatter produces. The long multi-line SQL literal in currentIdentity sits on the same line as its opening call. The `settings` and `made` declarations in makeRole break at odd places. A chained `.arg` in publishYear is indented too shallowly under its `QStringLiteral`. The ternary inside the summary's last `.arg` is split mid-operand. The `SHOW wal_level` line probably runs past the column limit.

The cause is that these lines were written without running the formatter, or under an older idea of the style. The fix is to run the project's formatter over the file and accept its output. I will not hand-tune individual lines. Hand-tuning would only drift again, and the point is that the tool alone decides the layout from now on. I also considered loosening the style configuration so the current wrapping passes. I reject that, because the same reflow is needed across the neighbouring sources in this area: the header and source that declare `column`, the subscription code, the union report code. Changing the style for one file's habits would make those churn the other way.

The main risk in a formatting-only pass is accidentally changing a string. The SQL in currentIdentity is built from adjacent string literals. The formatter only moves them to new lines and re-indents them, so the concatenated text stays byte-identical. I will still read each literal's start and end after formatting, to make sure no space at a line join goes missing. The same goes for the role statement: " LOGIN REPLICATION PASSWORD " keeps its spaces, and the comment noting that the statement carries the password stays where it is. The error message in publishCentre that mentions the superuser stays intact.

Expressions must keep their meaning too. The ternary choosing "ALTER ROLE " or "CREATE ROLE " stays parenthesised before the concatenation. The summary's ternary still yields an empty QString when there are no identities, and otherwise "; " followed by the joined list. The formatter re-indents both but does not regroup them, so evaluation order is unchanged. The `if (clause != current)` guard still covers only the single statement appended to `statements`.

Nothing else in this file needs touching for this. The related reflow of the `column` declaration and definition, and of the other sources, goes in alongside so the whole area formats cleanly in one step. One of those neighbouring files also changes what its replication status query selects. That is a behavioural change and deserves its own look rather than being lumped in with this pass.

Since behaviour should not move, I will not write a new unit test for this file. What needs checking is that the formatter run in check mode reports no further changes for this file, that the project still compiles, and that the existing publish tests pass unchanged. A quick comparison of the statement strings before and after, such as the assembled SQL text, would also confirm that the formatter touched only whitespace outside the literals.